A rewrite of a book reads it from disk again and again. Finding where the root ends, walking its elements to decide which byte ranges stay, finding the element to make the cover, and checking whether a cover edit touches an element each start their own scan from the first byte. On a large book this repeats the same work several times. Because each pass reads the book separately, the passes can also disagree about its structure. The book should be read once, when it is held for the rewrite. Every later step should work from what that one reading found. The book must still never be held in memory.

At present HoldBook opens the reader, checks the head in the first window and returns. Everything after that goes back to the disk. PlanAdd calls RootEndIn over a single range covering the whole book just to learn where the root ends. SetCover in the cover code seeks to zero and runs a tElementScan with NextListed, building a set of ids to spot shadowed names. InsideAnElement does another full scan with SkipElement. The shared header also exposes BytesAt over a tDiskRead and OldOffset, which translates an offset counted in kept bytes into an offset in the old book, for those callers. So the cost is one pass per question asked, and each pass builds its own picture of names, ids and element ends.

My plan is to build a map of the book once inside HoldBook, after the head check. It goes into a tBookMap on tHeldBook and records the elements, their listed names, the references and the root's end. HoldBook returns E_EREAD if the mapping fails. It takes an optional per-element callback, so a caller that needs to see each element during that one reading can still do so. Callers then ask the map. PlanAdd reads Map.RootEnd. InsideAnElement loops over map.Elements. SetCover takes the already-held book and reads listed names and the Shown flag from the references rather than keeping its own id set. NameOf gives an element's listed name; elements with no listing get an empty name. TagOf rereads just the bytes of one start tag, since the map does not keep tag text. BytesAt moves onto the reader itself. OldOffset becomes private to the implementation.

The hard part is RootEndAfter. When some elements are cut, I would prefer not to rescan the kept bytes if the finder would read them just as it read the whole book. If every cut before the root's end tag begins where the finder is at rest (the last non-blank byte before it is '>'), or the cut starts at or past the end of the tag, then the map's RootEnd still holds and only needs shifting. When the kept range is the whole book, the answer is simply RootEnd. In every other case it probably falls back to running the finder over the kept bytes.

Tests should cover the following. Adding to a book with no root end gives E_UNKNOWN_FORMAT. Removals that leave the root end inside an open tag are still caught. A shadowed cover name is reported as before. RootEndAfter agrees with a full rescan of the kept bytes both for cuts that start at rest and for cuts that do not.